Placing a performer can use a slot registration that has no widget anchor, or a placement that does not match the stage. Today this is not treated as an unresolved case. The wanted behaviour is clear: the position is resolved against the hero's sprite data. When it cannot be resolved, the phase is drawn transparent at its slot's centre, never at some arbitrary spot.

Right now `point` takes only the placement, frame, clip and stage. It returns none only when the placement names no slot of the stage. `heroFrame` and `actorFrame` likewise see only the phase or actor, the scene (for `actorFrame`), the stage and time. None of them has access to the hero's sprite, so a registration's widget anchor can't be looked up. A registration without one therefore has no defined outcome. I'm threading a `const SpriteHero*` through all three. Using a pointer instead of a reference lets callers pass null when no hero is loaded. The implementations will need to treat null as "no anchor".

The fallback rule is that an unresolvable placement becomes transparent at the slot centre, not some default position. I'll write that into the header comments so the contract is explicit. Every caller of these statics needs updating, including the private `phases` helper and probably the tests. Tests should cover three cases: a missing slot, a registration with no anchor, and a null hero. Each should give an empty `point` and a transparent hero frame at the slot centre.

Separately, the document structs drop their default member initialisers. That is probably so every field is set on purpose, and construction sites and tests may need to spell out their values.